New journal databases and backup copies end up readable by other users on the machine, because SQLite creates them with 0644 less the umask. Journal contents are private, so both the initial database file and every backup should be owner-only (0600) from the start.

Today `backupTo` and `create` in the schema code let SQLite create the file by opening it with `OPEN_CREATE` and `SQLITE_OPEN_EXCLUSIVE`. SQLite picks the mode, so the file gets 0644 less the umask. Its rollback journal copies the main file's mode, so that file is also readable by others. Changing the mode after the open is too late, because by then SQLite has already written pages into a readable file. So I create an empty file as 0600 first, using a shared `PrivateFiles::createEmpty` helper that reports a problem string. Then I open it with plain `OPEN_READWRITE` and no create flag, so SQLite fills a file that already has the right mode.

The helper probably needs to refuse a path that already exists, to keep the old exclusive-create guarantee the header promises. I still need to check that. In `create` we now always own the file, so removing it on failure no longer depends on a flag. In `backupTo` a failed backup may leave the empty file behind, which is worth a look. The header comment should say the copy is 0600. A test should set a known umask, run `init`, and check that the file mode is exactly 0600.